Judging a journey's plausibility is too slow on the common path. Nearly every journey has every OXTS position inside the range the result fields can show and no longitude step across the seam. Even so, the judge counts unshown positions and looks for seam crossings record by record, and it keeps checking the radians condition after it has already failed. Journeys are judged in bulk, so this cost adds up. I want ordinary journeys to be judged much faster. The judgement must not change for any journey, including ones with NaN values, very short journeys and journeys with an odd number of records.

Today judge_journey makes one pass over records 1 to nox. In that pass it adds one to p.unshown for every record that fails position_shown, and it keeps all_in_turn going across every record even after it turns false. After that comes a second pass from record 2 that looks for longitude steps larger than 180 degrees and the EGI records that fall inside them. For the usual journey both passes find nothing, so the work is spent on confirming that.

My plan is a cheap pre-check, may_be_odd, that answers one question: could any record be unshown or sit next to a seam step? If not, judge_journey returns p as soon as radians is settled. p.unshown then stays zero and the seam work is skipped, which is what those loops would have produced anyway. The pre-check handles two records per step using GCC vector extensions, with no branches. It tests latitude and longitude against a middle and half width that restate position_shown's ranges, and tests |lon − previous lon| ≤ 180. I considered an early exit inside the existing loops, but that would not help, because the answer for a normal journey only comes out at the end. The pre-check may flag too much but must never flag too little. I need to confirm that the middle and half-width bounds, with their strict comparisons, agree exactly with position_shown at the edges. A NaN fails every ordered comparison, so the inverted mask marks it odd and the exact pass handles it. Anything judge_journey does after the seam loop is now skipped for clean journeys too, so I still need to check that none of it depends on records that pass the pre-check.

The edge cases are in how the pairs are laid out. The vector loop starts at k = 2 and runs while k+1 ≤ nox. The lon load at k and the before load at k−1 together cover each step from k−1 to k and from k to k+1. Record 1 has no predecessor, so it is checked by itself with position_shown only. When nox is even, one record is left over after the pairs, and it gets the scalar check together with its step test. When nox is 0, nothing is read. The memcpy loads keep the unaligned reads well defined. For radians, the loop now stops at the first angle outside within_turn and does not run at all below many_records. The result is the same as before, with less work.

Tests should pin down the following. For nox of 0, 1, 2 and 3, the result must match the old full passes. An out-of-range position or a seam step must be caught at record 1, at an even record, at an odd record and at the leftover last record. Values exactly on each range bound and a step of exactly 180 must be judged as before. A NaN in latitude or longitude must be handled. A journey where radians fails early must still get its unshown count right.